The click-timing measurement tool timestamps recorded cycles with JACK's own cycle times and maps them onto the steady clock through a rate fitted from two readings taken before and after the run. JACK's cycle times are a filtered estimate, and after an overrun the filter takes seconds to settle, so the reported errors partly measure that filter rather than when clicks are really heard. Onsets should be timed directly on the steady clock the metronome runs on. It would also help to have an option that prints each click heard more than 1 ms from its beat, so outliers can be located.

Right now the recorder's process callback calls jack_get_cycle_times and stores each cycle's start usecs, on JACK's clock, alongside the index of its first sample. After the run, sample_time_s turns a sample index into a JACK time. main then reads JACK's clock and the steady clock side by side once before and once after the run (read_clocks, ClockPair), fits a linear rate, and converts every onset with to_steady before adding the reported output latency. The summary also prints that fitted rate as a ppm figure for JACK's clock.

The trouble is what those usecs values are. JACK's cycle start times come from its delay-locked filter. After an overrun the filter is knocked off and spends seconds converging again, so any onsets timed in that window carry the filter's transient. The two-point fit cannot correct that, because it only captures the average rate over the whole run, not the short excursions. The measurement is supposed to show the metronome's error, and instead it picks up an artifact of JACK's bookkeeping.

The simpler and more honest timestamp is the steady clock itself, read at the top of process as each cycle reaches the recorder. That is the same counter the master clock uses, so no mapping between clocks is needed. I will move steady_seconds above Recorder, change Cycle to hold steady_s in place of usecs, and use jack_last_frame_time in place of the full cycle-times call, because the frame time is all that is still needed to lay samples out at their JACK frame positions with gaps for skipped cycles. sample_time_s then returns the cycle's steady_s plus the offset within the cycle divided by the rate. read_clocks, ClockPair, jack_rate and to_steady all go away, and the ppm part of the latency line goes with them, since there is no longer a fitted rate to report.

I am giving up one thing here. The steady reading is taken when the callback runs, not when the cycle nominally began, so it includes scheduling wakeup jitter, which shows up in the errors as noise. I think that is acceptable. It is a true reading of the clock we care about, not a filtered estimate, and the header comment should explain that choice so nobody switches back to JACK's times. I will read the clock before jack_port_get_buffer so the callback's own work adds as little delay as possible.

Separately, I want a --list flag. When it is set, every matched beat whose best error exceeds 1 ms in magnitude is printed with the beat's time and the signed error, so outliers can be placed in the run, for instance next to an xrun. The existing argument loop just gets one more strcmp, and the print goes where best is pushed into errors_ms.

To check the result, a run with no xruns should give a median close to what it gave before. With deliberate overruns, the errors in the seconds after each overrun should no longer drift the way they did with JACK's times. --list should print nothing when every error is within 1 ms, and exactly the beats over that threshold otherwise.